The JPEG and PNG decoders each keep their own copy of the "too large" size check and its refusal message. Left like that, the two copies can drift apart, and the decoders would then refuse pictures on different grounds or log them in different words. The same limit and the same message should apply to every decoder.

Right now JpegDecoder::decode reads image_width and image_height as JDIMENSION. It compares each side against maximumSide, cast to JDIMENSION, and checks the 64-bit product against maximumPixels. It then writes its own "refused a picture of W x H pixels (too large)" text. The PNG decoder does the same job through the anonymous-namespace helpers withinLimits and refusedSize. I'm moving the check and the message onto DecodeLimits as allows and a static refusalOf, which is where the limits already live next to decodedSize, and both decoders call them. That is better than sharing the anonymous helpers, because those can't be reached from another translation unit.

The JPEG side has to build a PixelSize of ints. That is fine, because libjpeg caps a side at 65,500, so the cast can't overflow, and I'll say so in a comment. The same size then goes to decodedSize, so the width and height are cast only once. A test should pin down that both decoders refuse an oversize side or pixel count with identical text, and that a picture exactly at the limits is accepted.